When the last outstanding resubscription fails during connection recovery, the application's event handler runs from inside the recoverer's subscribe handler. If that handler destroys the consumer, the recoverer dies with it, and the code then goes on to use freed state. Applications should be able to end the consumer from that handler. They should still hear about the failure before the recovery outcome.

Right now subscribe_handler counts the response under the lock and records a failure in m_subscribe_errors. Then, if the response failed, it calls the consumer's event handler directly, and only after that does it call finish_recovery when `done` is set. The application's callback is arbitrary code. If it tears down the consumer, and the recoverer with it, the later `self->finish_recovery()` touches a destroyed object. I want the handler to be the very last thing the function does. So I capture the EventHandler (callback and closure) while the consumer is still alive, run finish_recovery first, and invoke the callback at the end. After it returns, nothing on `self` is touched. This ordering is fine because finish_recovery only queues the outcome. The application should still receive the failed-subscribe event before the recovery report, though I should confirm that the report really is delivered later and not synchronously.

The test should set up two resubscriptions, answer the first successfully and fail the second. It then resets the recoverer from the app hook. It checks three things: the recoverer is gone, the report was already handed over when the hook ran, and both the report text and the single app event are correct.